The environment settings dialog (環境設定) is too tall for a 1024 × 768 screen once the program's own font (11 point) is applied. Every setting lives in this one dialog, and on such a screen the folder column does not fit, so the groups end up scrolling or the window runs off the screen. The dialog should fit a 768-pixel-high screen at the normal font, with every control visible and no scrolling. Scrolling should only be needed when the text scale is truly large. The size should also be correct on first show, not guessed before the controls are polished.

Today the dialog builds two columns of group boxes inside a scrolling content widget. fitToScreen calls m_content->adjustSize(), reads the content's size hint, adds the layout margins and the OK button row, and compares the result with 95% of the screen's available geometry. If the dialog is taller than that, it widens by a scroll bar's width and lets the groups scroll. At the program's 11-point font, the folder column with its path fields, scroll bars and default group box margins is taller than a 768-pixel screen allows. So on a 1024 × 768 display the user gets a scrolling dialog, or one that does not fit.

There are two causes. First, the content is simply too large: the dialog inherits the application font, group boxes use the style's default margins and spacing, each scroll bar reserves three text lines of height, and the path fields are 30 average characters wide. Second, the measurement is unreliable. Before the dialog is shown and polished, the size hints may not reflect the real style metrics. The 95% room figure also ignores the window frame, which is not part of the dialog's own size.

I first reduce the dialog's own font by one point, never going below 8, and set it on the dialog so every child inherits it. This shrinks everything together, and I prefer it to shrinking individual controls. I make the scroll bars two and a half lines tall instead of three, and the path fields 26 characters wide. After the columns are built, I walk every QGroupBox under the content widget and set its margins and spacing from its own font's average character width. Horizontal margins get a full character and vertical ones half, with half-character spacing. I set the spacing between columns to one character. Tying these values to font metrics keeps the layout proportional when the text scale grows, rather than using fixed pixels.

For measuring, fitToScreen should call ensurePolished on the dialog and the content, then activate the content layout, instead of calling adjustSize. I also call fitToScreen again in showModal right after show(), because that is when the controls know their real sizes. Room becomes the available geometry minus a fixed 16 × 40 allowance for the frame, in place of the 95% scale. One edge case is a screen large enough for everything; then nothing should change except a tighter dialog. The scroll fallback stays in place for large text scales. Another edge case is a base font of 8 points or below, which the clamp sets to 8 (raising one smaller than 8) instead of shrinking it further.

Alongside this, the screenshot tool has to apply the program's real font (11 point proportional), or it will not reproduce the problem. The log style dialog's lists also get a minimum height so they show the whole catalogue. A test should check the dialog on a 1024 × 768 display at the normal font: the frame fits and the vertical scroll bar does not appear. It should also check that a very large font still falls back to scrolling.